When the OpenMP runtime is told to put the whole team on the calling thread's place (for example OMP_PROC_BIND=master) and that place is a single CPU, the team policy still plans a team as large as the OpenMP maximum. The threads it opens then pile onto one CPU. The team should be no larger than the place it will run on, so a one-CPU place gives one thread. The forked-child test should also stop assuming the team equals the raw OpenMP maximum under such a binding.

Right now current_team() starts from omp_get_max_threads() and caps it only by affinity_cpus(), the free CPUs and the other callers' teams. Under a master binding the runtime puts every team thread on the caller's place, so any count beyond that place's CPUs just oversubscribes it. I'll add wanted_threads() in the policy. It returns the OpenMP maximum capped by place_team_cap() when the cap is positive and smaller, and leaves the maximum alone when it is below 2. current_team() will use it in place of omp_get_max_threads(). I'm putting the cap on the wanted count rather than on the CPU count, because then the "fewer than 2" early return also covers a one-CPU place and gives an empty Team, the same as any serial case. Other code that asks "could a team open?" should go through the same function, which is why the dispatch tests' many_cpus() will use it.

This forked-child test computes the full team as min(omp_get_max_threads(), affinity_cpus()). Under a binding that would fail to skip and expect too large a team, so it switches to wanted_threads(). It also defines its own idle-load reader and IdleMachine scope. Other tests now need an idle machine too, so I'll use a shared support helper, FedLoad, and drop the local copy. The test should still show that the child runs on one thread while the parent keeps the full, capped team.